The helper declarations for placing buttons and labels at twip positions in this header are wrapped by hand in an aligned style. That style does not match the formatting convention the rest of the project is moving to. Reformat them so the header reads consistently with its implementation file and the other sources, and so future automatic formatting produces no churn.

Today MakeButtonTw and MakeLabelTw are declared with parameters broken mid-list and continuation lines aligned under the opening parenthesis. The project is adopting a different style across files: constructor initializers on their own line starting with a colon, binary operators leading continuation lines, a space before brace initializers, and breaks right after an opening parenthesis with a fixed indent instead of alignment. The declarations need to follow that. MakeLabelTw's whole parameter list now fits on one line, so it goes on one line. MakeButtonTw is slightly longer, so it breaks after the parenthesis and puts all parameters on one indented line.

Nothing changes in meaning. The signatures, parameter names and order stay exactly the same, so no caller needs touching. The definitions in the implementation file should get the same layout so declaration and definition match. The other sources should get the same pass too. A build is enough to check this. A formatter check should also come back clean.